The help text misdescribes two behaviours. It says dumped strings are cut after 64 characters, but the count is in UTF-16 units. It also never says that large inputs show progress on standard error. Users should be able to trust the help when output looks shorter or stray lines appear.

The help currently says strings are shown "cut after 64 characters". The library's text is UTF-16, as the help itself explains further down, so "characters" misleads. Text outside the basic plane uses two units per character and is cut sooner than a reader would expect. I could make the cut count code points instead, but the reader works in UTF-16 units, so I make the wording match what is counted. I still need to check whether a cut can land between the two halves of a surrogate pair. I also need to confirm that the limit really is 64 units in the dumper.

The second gap is progress reporting. Inputs of 64 MiB and more probably report progress on standard error when it is a terminal, and the help says nothing about it. I add a sentence next to the existing note about where output goes, and I still need to check the threshold and the terminal test against the code. Separately, the unknown-tag fault message is being shortened to "it names no value type". The help paragraph on problems still explains that the next byte is read as a tag, so that explanation stays covered. A test should pin the help text wording and the fault message text.